Some test files don't match the project's formatter style. Includes are out of alphabetical order, and some expectation lines run past the column limit. Running the formatter over the tests should leave them unchanged, so that formatting noise stops showing up in unrelated reviews and checks.

In this commands test, the include of "ui/app/help_file.hpp" comes before "ui/app/header_panel.hpp". Sorted order puts "header_panel" first, because "hea" sorts before "hel". The popup-menu expectation in ThePopupMenusHoldTheirItemsInOrder is also one long line comparing VisibleItemNames of the Output menu against a QStringList literal. That line is probably over the configured limit. The fix is to swap the two includes and wrap the comparison so the expected list sits on a continuation line aligned under the first argument. No test logic changes: the same item names, the same order and the same assertions.

Other test files have the same kind of drift, and the formatter fixes them the same way: wrapping long expectations, splitting adjacent string literals, realigning trailing comments, reflowing initializer tables. I would rather let the tool produce every one of these edits than hand-tune any of them. That way a later format pass stays a no-op. The existing tests are the only check needed, and they should still pass unchanged.